Each time the game window reaches a size that needs a font size step not made before, the GUI builds that font and the process memory grows. This can happen at any point in a long session. Once the window has been resized, all memory growth from fonts should happen in the first few resizes and never later. A window that is never resized should cost no extra memory.

Today `Game::windowResized` only arms `mGuiResizeWait`, and `updateGuiSize` later passes the new size to the GUI. A font step gets built by `SteppedFont::fit` the first time some size needs it, and it is kept from then on. Because of that, a window dragged to an unusual size late in a session still raises memory at that moment. The current memory test even has to settle the start size first, since growth is tied to sizes not met before. My plan is to make the steps ahead of time, but only after the first resize, so a fixed window pays nothing. I will also spread the work over frames, one step per frame, so there is no single long stall. The range runs from a smallest played window up to this screen's full size, which `fullScreenSize` reports.

In `SteppedFont` I need a step-by-step builder. It keeps a cursor that starts at `MIN_STEP` and is raised to the smallest size's step. It stops, returning false, once the cursor passes the largest size's step. For each step it also requests a glyph so the page of glyphs gets drawn, not just the font object. The cursor keeps repeat calls cheap. Steps below the smallest size are still made lazily if a window is dragged through them. The test should fire one resize and run `STEPS` frames. After that, fitting every height from the smallest played height up to the screen height must create no new fonts.